Windows such as the mobile connection window, the workspace window, the window chooser and the remote prompt open at a fixed size centred on the screen. On a small screen they can be larger than the free area and spill past its edges. They should keep their usual size where it fits and otherwise shrink to stay inside the screen's available area, still centred.

Today open_mobile_connection builds a QRect of kWindowWidth by kWindowHeight, moves its centre to the centre of the screen's availableGeometry and calls setGeometry with it. Nothing compares that size with the available area, so on a screen smaller than the window the frame runs past the free area. The same three-line pattern appears in the workspace opener, the creator and the remote prompt. Fixing each copy on its own would leave four places to keep in step. I would rather add one shared helper, ui::place_centred, in a new window_placement header. It takes the widget, a wanted QSize and the screen, limits each dimension to the available width and height, centres the result and sets the geometry. Every caller then uses it.

The workspace test should stop expecting exactly 1180 by 760. It should expect each side to be the smaller of that value and the available size, expect the geometry to lie inside availableGeometry, and still expect the centres to match. A minimum size larger than the screen probably needs a look, since setGeometry may be overridden by it.